Writing the settings file, like the report exports, replaces a whole file, and each place does it with its own copy of the save-and-rename steps and its own checks on what it may overwrite. The settings file should use one shared whole-file write and one shared rule for what may be replaced, so every writer behaves the same and reports failures the same way.

Today IniFile::writeString builds a QFileInfo on fileName_ and refuses when the target is a symlink or exists but is not a regular file. It then opens a QSaveFile and checks open, the byte count and commit in one expression. The report exports repeat that QSaveFile pattern. I am moving the replacement into the shared FileWrite helpers, which the exports also use. writeWholeFile returns a reason string, empty on success, and the exports put that reason into their messages. Here I only need the boolean, so a non-empty reason means writeString returns false. The link and regular-file check becomes mayWrite(writeTarget(fileName_)). I expect that to keep the same rule: only a regular file or a new one is replaced, never through a link. I still need to check writeTarget to confirm it.

The content().writable check and the building of the bytes stay the same: a BOM if the file had one, the original line endings, and a final line ending. A test should confirm three things. Writing through a symlink or onto a directory fails and leaves the target untouched. A write that fails leaves the old file as it was. After a successful write the file has been re-parsed, and its line ending style and BOM are kept.